The store contract tests assume every store behaves like the POSIX one. They expect the failure text to be strerror(EIO). They expect a kept copy's path to be the folder, a forward slash and the name. They expect any store can be made to fail keeping a copy on its own. They expect a swap can always leave the old file under a temporary name. A Windows store breaks all four assumptions, though its behaviour is correct. The contract should hold every store to the same outcomes while letting each state its own system's words, path form and save mechanics.

Today the contract suite hard-codes POSIX details. The read test and the failed-save test compare the reason against std::strerror(failed_step_error), where failed_step_error is a shared constant of 5 (EIO). The keep-copy test compares saved.kept_as against the folder joined to the name with a literal "/". The failed-save loop calls under().fail(c.step) for every step, keep_copy included, and assumes that step can be made to fail alone. The leftover test expects a temporary file beside a save to be kept as Kestrune.sav.bad.2, because the save is assumed to have displaced the old file under that temporary name. A Windows store breaks each of these. Its error text comes from its own system, its paths are written with its own separator, it keeps the copy inside its replacement call, and it never swaps files in a way that leaves the old one behind.

I plan to move the system-specific knowledge into StoreUnderTest rather than branch on platform inside the tests. fail() will return a bool, so a store can say it cannot fail a given step on its own. A new failure_reason() gives the system's words for the failure that fail() plants. A new displaced_files_may_be_left() says whether a save swaps files, and it defaults to true. The shared failed_step_error constant goes away. The POSIX and memory stores plant EIO directly, report std::strerror(EIO) and return true from every fail(). Their behaviour stays the same, and the contract now holds a Windows store to the same outcomes.

I prefer this to an #ifdef in the test file. The store adapters already know how they fail things, so each one is the natural place to say what the failure reads as and which steps it can isolate. Asking each adapter also keeps the memory store under the same contract on every build.

In the tests, the read test and AFailedFirstSaveSaysThereWasNoOldFile wrap fail() in ASSERT_TRUE. Every store has to be able to fail reading and writing, and a silent false would make the later checks pass or fail for the wrong reason. In the failed-save loop, a false from fail() means the store takes no separate step there, so I skip that case with continue. Both reason checks compare against c.reason followed by under().failure_reason(). For kept_as I parse the path with std::filesystem::path. The filename must equal the expected name and the parent_path must equal the save's folder, so either separator passes but a copy placed elsewhere does not. That is why the file needs <filesystem>.

The leftover test gets a bool `kept` per case instead of a fixed list of names. Beside a save it follows displaced_files_may_be_left(). Beside no save it stays false, as before. If kept, the folder must hold the save, the old .bad and the new .bad.2 with "theirs" in it. If not kept, the temporary simply goes, leaving the save and .bad when there is a save and only .bad when there is not. The .bad.2 content check runs only when a copy is expected. The comment above the test needs to say that where a save never swaps files, a temporary never took the name.

One edge case needs care: skipping a step must not hide a real gap. Only keep_copy is meant to be refusable, but only reading and writing are guarded by assertions; the loop skips any step whose fail() returns false. The header comments on SaveStep and fail() need rewording so they point at failure_reason() and explain when fail() returns false. I still need to check any other code that used failed_step_error.